Writing an export file, whether a file export, the LBS file or tx.txt, blocks the transfer window until it is done. The progress bar only moves because the write loop pumps events, and user input waits the whole time. A large export therefore freezes the window, and it cannot be broken off. The export should run without holding up the window: the bar keeps drawing, and the outcome is reported when the export ends. Closing the window or ending the program while an export runs should stop it, leave no file, and keep every change mark.

Today TransferView calls TransferService::exportFile synchronously. It passes a progress callback, writeProgress, which updates the bar and calls processEvents with user input excluded. That keeps the bar painted but leaves the UI frozen, and nothing can cancel the export. The cure is to move the write onto another thread. TransferService gets a startExport that runs the job in a BackgroundRun and reports through exportProgress and exportFinished signals. It also gets isExporting and cancelExport, so the view can stop the export when the program is asked to end.

The difficulty is the change marks. A worker thread has to write through its own database connection. The LBS export, though, has to clear its marks later through the service's connection, when confirmDelivery is called. So before the run starts I copy the marks on the main connection with TransferJob::takeMarks, keep them in m_exportMarks, and set marksTaken on the request so the run leaves them alone. I split exportWithoutLog into prepareExport and endExport. The synchronous path keeps working, and the background path can do its checks and take the exchange lock up front on the main thread, then finish on the main thread as well. If an export is refused at once, exportFinished must still fire, so the view always restores its cursor.

Teardown order matters. m_export is the last member so it is destroyed first and its work ends before the rest goes. The service destructor cancels the run and discards the taken marks, so every mark stays. The view's destructor restores the override cursor, because an export cut short never reports its end. Tests should check three things: a cancelled export leaves no file and no cleared marks, a refused export still emits exportFinished, and a second startExport while one is running is ignored.